Several web-engine tests wait for a JavaScript answer with the callback writing into locals captured by reference. If the wait times out, a late answer can still write into a stack frame that has already returned. The same wait loop is also copied into several test files. Preview-pane page-text reads should not have this problem.

Right now pageText calls runJavaScript on the preview page in kTestWorld. The lambda captures result and done by reference. It then spins processEvents in steps of 50 until done is set or kWait passes. When the clock runs out, the function returns while the engine still holds that callback, so a later answer writes into a dead frame. The same loop is pasted into the web-view, preview-page and database-view tests. Fixing each copy by hand would leave four versions to drift apart.

So I'll put one evaluateInPage helper in TestSupport, declared in pagescript.h. It takes the page, the script, the world and the wait, and keeps its result in storage the callback shares, so a late answer has nowhere harmful to land. pageText then only converts the returned value with toString. After a timeout that still gives an empty string, as it does now. The other evaluate wrappers forward to it, and the tests that capture by reference inline switch to shared pointers. A test should pin down that a timed-out evaluation returns an invalid value and that a late answer leaves the caller unharmed.